The settings service tests, and the neighbouring library, folder-sync and release-notes tests, build their QStrings mostly from bare C string literals through implicit conversion. That depends on QString's ASCII-cast constructors. If the project tightens its string hygiene, for example by turning those casts off or warning on them, these tests will stop building or become noisy. Each conversion also costs a runtime decode. I want the affected test code to spell out its string construction, so it keeps compiling under stricter Qt string rules. The tests should still assert exactly what they assert today.

Today the settings tests pass plain literals wherever a QString is wanted. Keys like "play_counts" go to `readMap`, `writeMap` and `key`. Expected values like "/home/u/Music" and "http://192.168.1.2:3000" are handed to `EXPECT_EQ` against QString results. The JSON blobs written with `setString` under `listKey` are also plain literals. So are the `LocalSong` brace initialisers given to `saveLocalSongs`. All of this relies on QString's implicit construction from `const char*`. The loop in `ReadMapTreatsBrokenValuesAsEmpty` is the exception: it already uses `QString::fromUtf8(stored)` for its stored value, but not for the key beside it.

The need is not a behaviour bug. It is that the tests lean on an implicit cast that stricter Qt builds can disable. Probably the aim is to build with the ASCII casts off or restricted. That would be the main reason the other test files, library, folder sync and release notes, get the same treatment together. I wrap each literal in `QStringLiteral`. That gives a QString built at compile time, keeps the text byte-for-byte identical, and needs no conversion at runtime. I prefer it over `QString::fromLatin1` or `fromUtf8` at each site because those still decode at runtime and are longer. `u""_s` would need a using-directive and depends on the Qt version, so I avoid it. Where a runtime `const char*` has to become a QString, as in the folder-sync loop over names, `QString::fromUtf8` stays the right tool.

Some spots need care. Inside the `LocalSong` aggregate initialisers, empty fields become `QStringLiteral("")`. That keeps the aggregate uniformly QString and produces an empty string, as the bare literal did. The raw-string JSON in `SavedServers` and `TheLibraryListReadsWhatTheStoreHolds` goes inside `QStringLiteral` unchanged, escapes included. The title `"Two \"x\"\n"` with its quote and newline must keep its exact contents, because the round-trip through the store is what that test checks. `setMusicDirectory(QString(...))` already wrapped its argument in an explicit `QString`. I keep that wrapper around the literal, even though it is now redundant, so the call reads as before. The surrogate-pair case already builds its string explicitly, so only its neighbouring fields change.

Not every literal in this file changes. `homeStore().setString(PrefKeys::defaultServer, "192.168.1.2:3000/")` and `addSavedServer("Living room", "192.168.1.2:3000")` keep bare literals. So do the test names in other files' `Case` structs, and the byte-array path built with `QFile::encodeName(music) + ...`. I still need to check whether those parameters are `QString` at all. If they are, a later pass has to cover them too before the casts can really be switched off. In the release-notes file, `parse` already takes a `QStringLiteral`. There the change reaches the expected values, the `value`/`linesFor` lookup keys and the `entry`/`versions` helper arguments.

Nothing outside the tests should need to change for this. The production signatures stay as they are. The test fixtures' helpers, such as `song()` in the library test and `makeFile`, `inMusic`, `homeFile` and `put`, receive explicit QStrings from now on. `song()` itself now builds its title with `QStringLiteral("T ") + id`. I want to confirm that the formatting tool still accepts the longer wrapped lines.

Testing is mostly about proving equivalence. Every assertion should keep the same expectation and pass as before. Of particular note are the exact stored JSON text `{"a":1}`, the saved-servers array string and the default server URL. If these expectations drift by even one escape, the tests would silently check something else. A build with the ASCII casts disabled would show that the converted code in these files no longer depends on the implicit conversion.